The sent-messages and message windows ignore the main window's "stay on top" state. When the main form stays on top, these windows can end up behind it. They should follow the same on-top layer as the main window, without being moved, resized or activated when that layer changes.

Right now RunProgram builds TFormSentMSG and TFormMSG from their Win32 windows alone. TFormSetup already takes formRinglook, but these two forms have no link to the main form. So they have no way to learn whether the main window should stay on top. I will pass formRinglook to both constructors, as is already done for setup. The forms then need new constructor signatures and the code that reads the main form's on-top state, which I still have to write and check. Each could instead query a global setting, but a reference to the owner matches the existing pattern.

The Win32 layer needs a SetStaysOnTop/StaysOnTop pair on the form. The test should pin down four things. The WS_EX_TOPMOST flag tracks the requested value, including repeated identical calls. The window stays in front of a raised main window only when on top. Its rect, visibility and the active window are unchanged. Raising it without activating keeps it in the topmost layer.